Splitting exchange text into its CR-terminated items is written twice, once in the translator and once in the worker. The worker's copy never finishes on a piece whose last item has no trailing CR. Both places should split text the same way, and that case should terminate.

The translator has a file-local ItemsOf that walks the piece with find(u'\r'). When nothing is found it clamps the end to the piece size, so an unterminated last item still comes out as an item. The worker's joining loop does the same walk inline but has no clamp. When find returns npos, start becomes npos + 1, which wraps to 0, and the loop starts over and never ends. I am putting a single ExchangeItems beside ExchangePieces and CountItems in the qm exchange code, declared in the header, and using it in both places. I prefer that to exporting ItemsOf from the translator, because splitting belongs with the other exchange-text helpers and the worker should not depend on the translator.

The worker keeps its rule: take the translated line while i is below the returned count, otherwise the original item, each followed by a CR. One thing I still need to check: for an unterminated piece, CountItems counts one fewer item than ExchangeItems returns. Tests should pin these cases:
- "a\rb\r" gives {"a","b"}.
- The empty string gives no items.
- "a\r\r" keeps an empty second item.
- "a\rb" gives {"a","b"} and terminates.
- The worker falls back to the original items when fewer lines come back.